Staging a file the clerk names fails on some disks, such as FAT sticks. The staged file's name can be longer than the folder takes, and a staged file nothing has written is mistaken for a written one. Staging should work on any disk the clerk saves to.

Today `stagedName` shortens the name against the fixed `NAME_MAX` in encoded bytes, less `kLongestSideName` for the journal. A folder on a smaller filesystem may take fewer bytes, and no disk takes more than 255 UTF-16 characters. I will ask `pathconf` for the folder's limit, falling back to `NAME_MAX`, and check both bounds. Shortening still trims the name first and the type last, never splitting a surrogate pair. I will declare `stagedName` in the header with `nameMax` as a parameter so a test can pin small limits, multibyte names and the UTF-16 cap.

The "unwritten" mark is the epoch, `{0,0}`, and `unwritten` compares the mtime to it exactly. FAT cannot hold a 1970 time, keeps two-second steps and stores local time. I will stamp noon on 1 January 1990 instead and keep the time the disk reports back in `mark_`. If that time is more than a day later, the disk set its own, so there is no mark and only the file's bytes count. `unwritten` will also require a size of 0.